Every time the search text changes, the search panel builds a row for every hit, with a snippet and an entry date. With many hits this slows typing. Rows should be made only when the panel shows them. Each row must come from the text the hits were found in, so a later edit never produces a snippet cut at stale positions.

At present, runSearch in the controller calls applyHighlight and then searchResults, and searchResults goes through hitsFor and EditorSearch::results to build every row at once. The controller keeps the full list. The highlight pass already stores m_lastHits on the session, so the panel can ask for one row by index from those hits instead. I'll keep searchResults on the session for callers that want every row. The port, the coordinator and the controller will expose a single-row call, and the controller will bump a revision counter so the panel knows to drop cached rows. I'd rather reuse the stored hits than search again per row, because one search per visible row wastes the work the highlight has already done.

The hard case is staleness. If the index has been read again since the highlight, the stored positions point into the old text. So I'll record m_indexChanges at highlight time in a new member. When it no longer matches, or the index is invalid, I'll answer an empty row with index -1, and out-of-range indices answer -1 as well. Tests should check an exact row for a valid index, -1 for indices past the end and for -1, and that an edit shows up only after the next highlight. The fake editors in the tests need the new call too.